Registry key opens in About::GetKeyValue should state the access they request, in the same way as the Windows registry API, instead of relying on an implicit default. Registry::OpenKey now takes an access mask, so this caller has to supply one, and its lookups must keep returning the same results.

Today GetKeyValue clears KeyVal and returns false when registry_ is null. Otherwise it calls registry_->OpenKey(KeyRoot, KeyName), reads SubKeyRef from the section it gets back, and fails when the key or the value is missing. OpenKey is gaining a third uint32_t accessMask parameter. Its comment says the mask is accepted and not checked, so the two-argument call no longer fits the interface. I could give the new parameter a default value in Registry, but then callers would never have to say what access they ask for, and the reason for the parameter would be lost. I would rather pass the mask explicitly. I will put the value 0x2003F in a named constant in the anonymous namespace, next to kUnavailable, so the call does not carry a bare number.

Since Registry never checks the mask, I expect GetKeyValue to behave as it does now. A null registry, a missing key or a missing value still returns false with KeyVal left empty. Any other callers of OpenKey probably need the same update, and I still need to look for them. A test should confirm that GetKeyValue still returns the expected value for an existing key and value, and still fails and leaves KeyVal empty for an unknown root, a missing key or a missing value.